Two places in the project each carry their own paint device that draws nothing and only watches what gets painted on it. The frmMain test has one that notes the position and text of each text run a delegate draws. The tab-stop delegate has one that notes the pen colour of the first text drawn. The two are nearly the same class, with the same metrics boilerplate and the same stubbed engine. I want one shared recorder that both the test and the delegate use, so that the device metrics and engine stubs live in one place. The tests' behaviour must not change.

Today the test file defines a `TextDrawn` struct and a `TextRecorder` paint device. Its engine appends the x position and the text for every `drawTextItem`. The x is the point's x plus the painter's transform dx, rounded. The device reports a fixed 1000 by 1000 size at 96 dpi. The delegate has its own `TextPenProbe`. That one takes a size, tracks the pen through `updateState` when `DirtyPen` is set, and keeps only the first text's colour in an optional. The rest is the same: the metric switch, the AllFeatures engine and the no-op draw overrides.

The duplication is the real problem. Any fix to the metrics, such as the `PdmDevicePixelRatioScaled` handling or the millimetre values, has to be made twice. The two copies have also already drifted apart. The test's version hardcodes 264 mm, while the probe derives millimetres from its size. I'll move a single recorder into its own header that both files include.

One recorder has to serve both needs. Each recorded text should carry its x position, its string and the pen colour in force when it was drawn. The pen is tracked the way the probe tracks it now. The delegate then reads the colour of the first recorded text when the list isn't empty, and falls back to the palette as before. It no longer needs `std::optional`. I'm keeping the recorded type nested as `TextRecorder::Text`, and `textsDrawn` returns a list of those.

The constructor should take a size, as the probe's does, because the delegate passes `opt.rect.size()`. A default is needed for the test, which builds the recorder with no arguments. A default of 1000 by 1000 keeps the test's current geometry. The probe's `expandedTo(QSize(1, 1))` guard against empty rects must stay, since an item rect can be empty. Once the recorder is shared, the test file no longer needs the `QPaintEngine` include, and neither does the delegate. The new source files also have to be added to the build for both the application and the test target; I still need to check how the project lists them.

What the tests must pin down does not change. `listValuesStandInOneColumn` still expects three texts per row, the value text " - 10", and the x positions it checks. It also needs to keep checking that the shared recorder keeps adding the transform dx. The delegate's selected-item colour behaviour should stay the same under both the Vista style and the other styles. If there is a test on the delegate colour, it should keep passing unchanged.